The DragonDOS directory check that marks a disk as foreign is too easy to trigger. A single 25-byte stretch anywhere on track 20 counts as a live directory entry if it has allowed flags, a few printable bytes and a plausible first extent. Ordinary file data on an undamaged DECB disk can match that, and such a disk then wrongly opens read-only. The check should accept only what DragonDOS really writes, and a lone entry should count only where a real directory would begin, so that false matches become genuinely rare.

Today LiveDragonEntry accepts an entry whose flags carry nothing beyond kFlagContinued and kFlagProtected. The name may use any byte from just above space to below 0x7F except '.', '/', '*' and '?'. Only the first extent is checked: a nonzero LSN below kBitmapSectors and a nonzero count. DragonDirectorySign returns true on the first such entry at any position in any directory sector, for either sectors-per-track layout. The only other way it returns true is a sector of ten end-of-directory entries.

The name test is looser than it looks. DragonNameByte treats a NUL or space as good once padding has started, but it still accepts a printable byte after the padding. So "HE\0LO" passes, and an extension of nothing but padding passes as well. Almost all of ASCII is allowed, and the extent slots after the first are never read. A 25-byte window of text or code in a DECB file that happens to sit on track 20 has a fair chance of passing. With one hit enough anywhere in the directory area, the "rare chance" the header comment promises is not rare.

I'll tighten the entry in three ways. Names take only what DragonDOS stores: upper-case letters, digits and a short set of marks. I'm choosing that set, so it still needs a check against what DragonDOS really allows. The name must start with a letter or digit and the extension with a name character. Each field is such characters followed by padding (NUL or space) that runs unbroken to the field's end. Then I walk every main extent slot. The first must have a nonzero count. Each used slot needs a nonzero LSN below kBitmapSectors. Once a slot has a count of 0, it and every later slot must be all zero bytes, which is how DragonDOS leaves unused slots. A count of 0 with a leftover sector byte therefore fails.

I could tighten only the entry and keep "one entry anywhere". But the trailing extent slots often are zero in real data, so the entry test alone doesn't buy enough. Position helps more. A real directory's first entry sits at sector 0, slot 0, so a lone live entry counts only there. Anywhere else I require two live entries, counted across the directory sectors for one layout. I reset the count for each sectors-per-track value so the two layouts don't add together. The end-of-directory sector rule stays as it is.

For edge cases, I'll read the name and extension as chars straight from the entry view and compare them against character ranges. The padding scan handles a field with no padding at all as well as one that is entirely padding after its first byte. The first-byte checks rule out an empty name and an empty extension. The all-zero test on trailing slots covers the whole kExtentSize bytes, not just the count. The header comment describing the sign needs its DragonDOS line updated: track 20 beginning with a live entry, or holding two, or ten end entries.

Tests should pin down each rule on a 630-sector image. HELLO.BIN at entry 0 is a sign. The same entry alone at entry 12 is not, but with a second copy at entry 40 it is. An extent past the bitmap is rejected. A name with no extension is rejected. A second slot with a count of 0 but a nonzero byte is rejected. Ten 0x89 end entries filling one sector are still a sign. A small helper that places entry k on track 20 will keep those cases readable.